Sites that back up the database by copying donnees.db as it lies on disk miss recent writes. Those writes still sit in the donnees.db-wal log file. The database file alone should hold everything written within a few minutes, and right after an update check, an installation or a move of the update folder, so that such copies are complete.

Today the database runs with a write-ahead log. Committed writes stay in donnees.db-wal until the engine decides on its own to copy them into the file. A backup that copies only donnees.db can therefore be stale by any amount. I want a checkpoint that does not wait for other readers, declared in this header as PointDeControle, returning whether every page was copied. It runs a fixed delay after the first write that follows the last checkpoint. A timer restarted on every write would never fire under steady writes, so the first write arms it and later ones leave it alone. It is also called directly after a check finishes, when an installation ends, and after a move of the update folder.

The timer needs a QCoreApplication and must be disarmed in Fermer, so it never fires on a closed connection. Tests need a short delay, hence a setter for it. A test should pin down three things: a write lands in the main file after the delay; later writes do not push the copy back; closing the database cancels the pending copy.